The media pages of the upload wizard have a few rough edges. Deciding whether a dropped or added file is already listed means rebuilding the set of listed paths from the list on every add. The "Ready to upload" section caption is hard-coded English, so it ignores the app's language. Other parts of the wizard need to read a listed file's path, caption and description without reaching into list items. The red delete mark is drawn by a private copy in more than one place. The wanted outcome is a translated caption, one shared delete mark, and easy read access to listed files.

Today AddPhotos walks every item of lstPhotos before each add, skips FAddTile, and collects the file names into a local QSet. It passes that set by reference through AddPaths and ExpandListFile, so list files that name other list files still see every path added so far in the same call. The duplicate test is correct, but the set is rebuilt on every add. It is also threaded through two private signatures only to get the same answer the page could hold itself.

I will make the set a member, FListed, in the page, and drop it from both AddPaths and ExpandListFile. That change only works if every place that alters the list keeps the set in step. AddPaths inserts a path when it adds a file item. ClearPhotos empties the set alongside lstPhotos->Items().Clear(), before the add tile is re-added. The tile's default picture path is never put in the set, because only AddPaths inserts, so excluding FAddTile still holds. lstPhotosItemButtonClick removes the item's FileName from the set before deleting the item. Without that, a removed file could never be added again, which is the main edge case a test should catch. I should still check for any other path that deletes items, for example on sort or reset. The set stores the AbsolutePath form, so item file names must be that same string. They are, since AddPaths sets the name from path.

I considered keeping the rebuild and only caching it. That would still need invalidation at the same three spots, so a member set updated in place is simpler. The chain list of list files being expanded stays a parameter, since it is per call and guards against list files that include each other.

For the section caption, I will swap the literal "Ready to upload" for AppText(u"Media.ReadyToUpload"_s). That text key needs an entry in the language files, which I still have to add or confirm.

The wizard elsewhere needs a file's path, caption and description by position. FileItem already maps a file position to the list item, with index 0 being the first file after the tile. I will add FilePath, FileCaption and FileDescription as const wrappers that return an empty QString when FileItem gives nothing. That way callers don't have to handle null items.

DeleteMark exists as a file-local function here and as a separate copy in the account info source. I will move the one here out of its local scope, next to ProgramFolder, and declare it in the header with a QImage include. The account code can then drop its copy and use this one. The drawing stays as it is: a 17 by 17 image, the same colours and the same cross.

A test should add a file, add it again and see one item. It should then remove it, add it again and see it return, and clear the page and add it again. It should expand a list file that names an already listed path. It should read FilePath, FileCaption and FileDescription for an index past the end and get empty strings.